Today a player who runs the game with --help, or reads its manual page, learns the options but not the keys the window itself answers. That includes F11 for full screen, F12 for a screenshot and M to mute. They also don't learn where the game keeps its settings, its window size and place, or its screenshots. These things are otherwise found only by accident or by reading the source. Both the help text and the manual page should name the keys and those places, so a player can find their files and use the shortcuts.

The help text in kUsage ends with the exit statuses. It covers saves and replay files under the data folder or $XDG_DATA_HOME/polmeria, but says nothing about keys, settings.ini, window.ini or screenshots. The existing test already compares the manual page's .TP options with the --help options. So the two documents are meant to stay in step, and this new material belongs in both. I will add a closing Keys paragraph to kUsage. It names the walking and deciding keys and F11/Alt+Enter. It says F12 saves into $XDG_PICTURES_DIR, with fallbacks. It says M mutes and that the mute is kept in the settings. It places settings.ini under $XDG_CONFIG_HOME/polmeria and window.ini under $XDG_STATE_HOME/polmeria. The manual page template, install/polmeria.6.in, also needs a mention of F12 and M in its DESCRIPTION and a FILES section.

The paragraph goes last, after every option line. That keeps the existing option-matching test unaffected, since it extracts "  --" lines, and it should stay that way. The new test checks this directly: no "  --" may appear after the "\nKeys:" heading. I won't build a full key-by-key comparison like the options test. The prose differs between the two media, so checking a handful of key phrases and paths is sturdier.

For the page, the test slices each section from ".SH NAME" up to the next "\n.SH ". It turns newlines in DESCRIPTION into spaces, because roff text wraps anywhere. It looks for "F12 keeps the picture on screen" and " M switches the sound off and on". FILES must mention both ini files, $XDG_PICTURES_DIR, and the screenshot name. In the page, that name is written with roff-escaped hyphens as polmeria_YYYY\-MM\-DD_HH\-MM\-SS.png. A missing section yields an empty string, so the checks then fail cleanly instead of crashing. The test needs std::replace, which means including <algorithm>.